Start-up picks its Qt platform by merely connecting to the Wayland socket, and that is not enough. A compositor that accepts the connection but never replies hangs the dialog forever. One that drops the connection makes Qt kill the process. The X11 display is also probed even when Wayland works, which can needlessly start XWayland. A QT_QPA_PLATFORM list the user has set is ignored. Start-up should only hand Qt platforms that can really start. It should respect the user's list, stop at the first platform known to work, and fail cleanly when none is usable.

Right now WaylandReachable builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR and calls connect. It counts Wayland as present when that succeeds and libqwayland-generic.so is readable. ChoosePlatform then always calls PmX11Reachable as well, returns "wayland;xcb", "wayland", "xcb" or null, and PmStartApplication copies the result into the 32-byte szArg2. A successful connect says nothing about whether the compositor will talk. If it never answers, Qt blocks in its first roundtrip. If it hangs up, Qt treats that as a lost display and exits. Probing X11 unconditionally is also wasteful, and it can wake XWayland on a healthy Wayland session. Passing -platform overrides whatever the user put in QT_QPA_PLATFORM, probably without them knowing.

I'll make the Wayland probe speak the protocol. It will send one wl_display.sync (object 1, opcode 0, size 12, new id 2) and wait for the first message back to be the callback's done event: object 2, word two equal to 12 << 16 | 0. An error event arrives on object 1 and so fails the check. The socket is non-blocking, and AwaitSyncDone polls against a single deadline of PROBE_MS, 500 ms from NowMs on CLOCK_MONOTONIC. It accumulates partial reads until it has 12 bytes and retries on EAGAIN or EINTR. The send uses MSG_NOSIGNAL so a peer that already closed cannot kill us with SIGPIPE. I considered a plain timeout on the connect, but that would not catch the silent compositor at all. Full libwayland-client would be heavier than three words on the wire. I'll split address building into WaylandAddress. It now rejects a relative WAYLAND_DISPLAY when XDG_RUNTIME_DIR is unset or empty, where the old code quietly built a path rooted at "/". The cheap plugin check runs first in WaylandUsable, so a missing plugin never costs a connection.

ChoosePlatform will walk QT_QPA_PLATFORM, defaulting to "wayland;xcb". Entries are split on ';'. The platform name ends at ':' so options such as "wayland:foo" survive intact. PlatformUsable says YES or NO for any entry whose name starts with "wayland" and for exactly "xcb". It says MAYBE for anything else, since I have no probe for offscreen and similar and should not drop them. NO entries are skipped, MAYBE and YES entries are appended with ';', and the walk stops at the first YES. That stop is what keeps X11 from being probed when Wayland answers. Empty entries from doubled or leading semicolons are treated as NO. szArg2 grows to 256 bytes. An entry that would overflow is just left out, which beats truncating it into a bogus name. If nothing remains the function returns FALSE and PmStartApplication returns nullptr as before.

The probe only covers start-up, so a display can still die later. The message handler in the Qt backend should therefore stop being a pure sink. When it sees the "The Wayland connection " or "The X11 connection broke" warnings that Qt emits before exiting with status 1, it should call _exit(0), so a vanished dialog reads as a cancel. Terminate should also skip deleting the application on Wayland. Qt's event thread may be stuck reading from a dead compositor, and the destructor would wait on it forever.

Some edge cases need care. The non-blocking connect on a Unix socket can fail with EAGAIN when the backlog is full, and I'm content to count that as unusable. The compositor will follow done with a delete_id, but done comes first, so reading exactly 12 bytes is enough. The header comparison uses host byte order, which matches how Wayland frames messages.

Tests should use fake sockets. One accepts and stays silent and must be rejected in about the probe time. One accepts and closes, and one sends an error on object 1, and both must be rejected. One replies with a proper done and must be accepted. For the list handling, cover a QT_QPA_PLATFORM of just "xcb", "offscreen" passing through, "wayland:opt;xcb" stopping after wayland when it answers, stray semicolons, and an all-unusable list giving nullptr.